The calibration input box quotes whatever the calibration file holds in its prompt ("(Currently …)"). If the file holds a very long unbroken run, hundreds of line breaks, NULs or tabs, the box can grow far wider than its usual size of about 80 characters, run off the screen, or push OK and Cancel out of view. The box should keep its shape whatever the file holds, show the prompt as clean plain text, and give its entry field the prompt as its accessible name.

Today the Qt box already shows the file's text as plain text with no access keys, and its label has no buddy. That means a screen reader probably gets no name for the field. Nothing limits how the dialog sizes itself around the label. A line of about a million 'W's, or a run of wide per-mille signs, makes the label as wide as its longest line. Three hundred line breaks make it as tall as the line count. An embedded NUL or a tab goes straight into the label. The cause is that the prompt's size comes mostly from data the user can edit.

I want the box itself to hold its shape rather than relying on each caller to trim the quoted value, because the calibration file can hold anything and the prompt is built by joining strings. The box should wrap or bound the label to roughly 80 characters. It should keep the whole frame within the screen's available area and keep both buttons visible inside the dialog. NUL and tab should become something harmless, each CR should become a line break, and the field's accessible name should be set to the final label text. The Win32 box gets matching treatment: PromptLines turns a lone LF or a NUL into a space. The main window's menu bar also has to stay one row.

The test should loop over a short ordinary value, a huge unbroken 'W' run, text with a NUL, a tab and many newlines, and a long per-mille run between spaces. For each it should check four things: the width is at most 90 average character widths, the frame fits the available geometry, OK and Cancel are visible and inside the dialog, and the field's accessible name equals the label. It should also check that the label has no NUL or tab and starts with the prompt with the CR CR turned into two newlines.